Conversion outcomes are still passed around as a separate result and a failure cause. The batch observer and the CLI reporting take both, and a pointer-taking convert overload exists just for that. Callers should instead receive and pass the single conversion outcome value whole, so result and cause can't drift apart.

Today BatchConversion stores ConvertOutcome values in its groups under a private alias, Outcome. But Tell splits each one into result and cause to call the OutcomeObserver. The CLI then stitches them back together in its Told struct and hands both pieces to ReportOutcome. ConvertOne goes further: it uses the ConvertDataFile overload that writes the cause through a FailureCause pointer, which exists only for callers like it. The value is taken apart and put back together at every boundary. I'll make the observer take a const ConvertOutcome& and have Tell forward it unchanged. I'll drop the Outcome alias so the type reads the same everywhere, and have Convert hold a ConvertOutcome directly.

Other code has to follow. ReportOutcome takes the outcome, and ConvertBatch's Told holds one. ConvertOne calls ConvertDataFileWithCause, so the pointer overload and its declaration can go. The sync-thread test's lambda needs the new signature and reads outcome.result. Any other observer users probably need a look too. The CLI's CreateMissingFolder call site also moves to a returned result with a cause, in the same spirit. Tests should pin down two things: the told index order is unchanged, and a failure still carries its cause through to the report line.